Several places build a sample block from a byte count, and each one repeats the same try/catch for allocation failure and oversized requests. Every caller should report an allocation failure the same way, as OutOfMemory or false. That behaviour should live in one place so a new caller cannot get it wrong.

In parseWave I call std::make_shared<SampleBytes> on place.sizeBytes inside a try block. I catch std::bad_alloc and std::length_error and return LoadStatus::OutOfMemory for both. The sound loader's readWhole does the same thing, and the wave image keeps a private freshBytes helper that catches the same two exceptions and returns nullptr. These are three copies of one rule. I'll route all three through one shared helper, newSampleBytes, which returns an empty pointer on failure. Each caller then just checks for null and keeps its own way of reporting the failure. The helper should keep the zero-filled behaviour that freshBytes relied on. With the exceptions handled inside it, the <new> and <stdexcept> includes can go from this file.

A test should cover two cases. When the allocation is too large or fails, parseWave returns OutOfMemory and does not touch out. When the size is ordinary, the block still comes back the right size and the data reads correctly.